The import run takes a raw connection and user id in its constructor, and then a setting-reader callback in Start() that it uses only to initialise the schedule settings. Start() therefore does two unrelated jobs. Its header comment still talks about number formats and a module hand-over that no longer happen. Tests and the start-up helper have to know about the optional reader. I want the run to receive everything it needs from its caller in one piece, with the schedule settings already read. Start() should only load the import's own tables, and the header documentation should describe what Start() actually does.

Today ImportRun::Impl takes a db::Connection, the messages and a user id. Start() takes a SettingReader, calls scheduleSettings.Init(s.db, readSetting), and then loads the rent-type table and learns the key tables. The header's opening comment and its Start() comment describe Start() as setting number formats and handing the connection to several modules. That hand-over is gone, and PersonTasks, for one, no longer has a SetDatabase. The only reason the reader still reaches Start() is the schedule settings, and no import step reads them. Start() is just where the reader happened to arrive.

I'll bundle the connection, the user id and already-initialised schedule::DocInfoSettings into a RunContext. It will get its own header so callers can build it. The constructor becomes ImportRun(const RunContext&, Messages&), and Impl copies the settings out of it. Start() then loses its parameter and only loads rent types and key tables. I could keep the reader and move it into the constructor instead. That would still make the run own a settings-reading step it doesn't need, and the start-up helper already has the SystemString at hand. So the caller initialises context.scheduleSettings itself, still only reading, never writing a missing value, and then constructs the run. The scheduleSettings member needs to be declared before entries and the rest so the initialiser order matches. Its include moves with RunContext, so this file can drop its direct include of DocInfoSettings.

Tests and the database helper currently construct the run with a connection, a user id and a bare Start(). They switch to RunContext{conn, id, {}}, which means default schedule settings, the same as an omitted reader used to give. Tests should keep checking that a default-constructed context lets Start() and Run() work. They should also check that the user id from the context still ends up on new contracts, and that starting the run reads but never writes the setting.